The main window's content builder creates the 1,024 download rows itself and keeps its own copy of the row count. The progress values live outside it, and a list of right-hand panel names is published from it. The download list's rows, names and progress values should belong to the download panel and follow the queue's capacity, so the two counts cannot drift apart.

Today MainWindowContent has three jobs. It builds the fixed component tree. It has buildDownloadRows, which makes the "downloadLabel;i", "downloadProgress;i" and "downloadRemove;i" components for numDownloadRows = 1024 rows, with each progress bar reading a double array owned somewhere else. And it exposes rightHandPanels as a StringArray of names. DownloadPanel separately declares numRows = 1024 and takes a raw double* for the values. So the row count is written down twice, and the ownership of the rows is split. I want to move row building into DownloadPanel's constructor. It will take the list container and a Button::Listener, hold the values in a std::array, and tie numRows to DownloadQueue::capacity.

In this header that means removing numDownloadRows, rightHandPanels and buildDownloadRows, updating the comment that mentions the rows, and pointing the includes at ui/kit. Components that used to be found by name now get empty names in the builder, so whatever looked up rightHandPanels probably needs a look; lookups likely go through ComponentPaths now. Tests should pin down three things: there is one row per unit of queue capacity, the row names still follow the base name plus ";" plus the index, and each progress bar reads its own value.